Screen reader users cannot rely on the one-line text fields in the main window, such as the name field. Qt's standard accessibility support for these fields can loop forever when a reader asks for text at the very end of the value, which hangs the reader. Every text query, at any position and boundary, should get a prompt and consistent answer. Words, including the one just typed, should read correctly. Password fields should reveal only their length. Edits and selections made by a reader should act like typing. Character positions should match what is drawn when a long value is scrolled.

Today the line edits in the window use the accessible interface that Qt supplies for QLineEdit. I know one fault in it: asked for text at the end of the value, it can loop for ever. A screen reader asks exactly that after Ctrl+Left or right after typing, so the whole application hangs for a blind user. This is not a rare corner case. It sits on the most common path.

I will give the window its own accessible implementation for line edits and register it through an install call at the top of the MainWindow constructor. It has to run before setObjectName and before any field is built. Readers tend to cache the interface they first get for a widget, so registering later would leave some fields on Qt's version. Patching behaviour field by field would not stop Qt's interface from being the one that answers, so a factory registered once is the cleaner route. The new source files probably also need adding to the build.

The first test is data-driven and checks invariants rather than exact strings. Its rows cover empty text, a single word, punctuation, trailing spaces, and non-ASCII text with an emoji and a combining accent. For every boundary type and every offset from 0 to the length, textAtOffset must return a range that contains the offset. The range stays within the text and ends past the offset, except at the end itself. The returned string must equal the slice it claims. textBeforeOffset must end where the at-range starts and be non-empty unless the at-range starts at 0. textAfterOffset mirrors that at the other end. attributes must report one run covering the whole value. If the loop ever comes back, the test's time limit catches it, so the test needs no separate timeout.

The second test pins down concrete behaviour on "Ann Example", typed with key clicks so the cursor sits at 11. At offset 11, a word query gives "Example" 4-11. Offset -2 gives the same, and the cursor is also at 11 there. Offset 1 gives "Ann", and the space is its own segment at 3-4, reached from before and after as well. A character query at the end is empty at 11-11, the character before it is "e" at 10-11, and a sentence query covers 0-11. Offset 12 is out of range and returns empty text with -1 for both ends. The separator between words includes punctuation and spaces together, so "Ann, Example" gives ", " at 3-5.

Other checks cover the value and state. The value text and cursorPosition must match the field, and the state must be editable. In password echo mode, both the value and text() become eleven asterisks and passwordEdit is set. replaceText must go through the field so that undo restores the old text. setSelection and selection must round-trip as 4-7, with the field's selected text being "Exa".

Geometry matters once a long value scrolls. With the text repeated ten times and the field repainted, the rectangle of a character near the end must lie on the field and the first character's must not. Neighbouring rectangles must touch. offsetAtPoint at a rectangle's centre must give that character back. A real mouse click just inside its left edge must put the cursor before it, which proves the rectangles follow what is drawn rather than the unscrolled layout.